With two scrolling machine views in the same window, clicking on the second view's scroll bar leaves keyboard focus on the first view. As a result, the keys the user presses next go to the wrong view. A click on a view's scroll bar should make that view the focused one, the same as a click on the view itself.

A CMachineView of Kind::Scrolling owns a scroll bar, reachable through ScrollBar(). A mouse click on that bar currently changes the scroll position, but focus does not move to the view that owns the bar. The bar is probably a child widget that either cannot take focus or takes it for itself. So after the click, the previously focused view, or the bar, still receives keystrokes. The fix belongs where the view creates its scroll bar. I can either stop the bar from taking focus and forward a press on it to the parent view, or catch the press with an event filter and call setFocus on the view. The second choice also covers the case where the bar keeps its own focus policy. Whichever I pick, the view itself must be the widget that ends up with hasFocus, not just a child of it.

The test puts two scrolling ProbeViews in one window and waits until the window is active, because focus is meaningless in an inactive window. It gives the first view focus, then clicks the second view's bar at (7, 40) and expects the second view to hold focus. An existing test checks that the bar opens no menu of its own, so the focus handling must not break that.